The engine's vertical-band support is not separated from the rest of the engine. Its state (which column set is being output, how many sets there are, the column range a vertical group footer reads, the current vertical band, the master band) and its helpers are all loose members of the engine. Any engine code can read or change them, so it is hard to see who owns that state. I want vertical output to be one self-contained piece that the engine asks and drives. Output, page numbering, outlines and aggregate totals must stay exactly the same.

Today the engine itself holds everything about vertical bands. ShowPage counts FVSet from 0 up to FVSetCount and resets both to 0 and 1 afterwards. InitPage clears FVMasterBand and checks FVSet to decide whether to reset logical page numbers, print on the previous page, or record the first page. GetAggregateValue uses FVRangeFrom, FVRangeTo and FCurVBand so that a vertical group footer reads its group's columns. Finalize calls RestoreVBandObjects. The aggregate list's original-band callback goes to VOriginalBand. Elsewhere in the engine, AddBandOutline, Stretch and PreparePage read FVSet or call ShowVBands and MoveObjectsToVBands. The helpers already sit in their own source file, but their fields belong to the engine, so the separation is only skin-deep.

I will move that state and those helpers into a member object, FVOutput, and give it narrow accessors: ColumnSet, ColumnSetCount, SetColumnSet, ResetColumnSets, StartPage, RangeFrom, RangeTo and CurVBand. The engine then reads these and never writes the fields directly. The other option the code suggests is to leave the fields on the engine and just tidy the separate file of engine methods. That keeps the problem, because every engine method can still change set and range state. A separate object with its own file makes ownership clear, and the existing comment in ShowPage can point to that file.

The column-set loop needs care. The comment says the first set finds how many sets there are, so the count can grow while set 0 runs. The loop therefore has to re-read ColumnSetCount on every pass rather than cache it. SetColumnSet must be called at the top of each pass, before anything in ShowPageOnce reads the set. When Terminated breaks out early, ResetColumnSets after the loop still has to restore the single-set state, as the old trailing assignments did.

Construction order matters too. FVOutput takes the engine and FAggregates, so in the class declaration it must come after FAggregates. The original-band lambda captures this and only reaches FVOutput when it is called, so wiring it up in the constructor body is fine. FCurVColumn stays on the engine, since GetAggregateValue still uses it when there is no range. I need to check that nothing else on the engine still refers to the old fields.

The call sites elsewhere have to follow: AddBandOutline asks ColumnSet, Stretch calls FVOutput.ShowVBands, and PreparePage calls FVOutput.MoveObjectsToVBands. TfrxHeaderList::AddItem and RemoveItem are defined at the top of this file but have nothing to do with the engine. I will move them out, probably next to the header-list type or into the new vertical-output file, and then confirm they are still defined exactly once so the build links.

Since behaviour must not change, tests should compare prepared output before and after on reports whose vertical bands are wider than the page. They should check the number and order of pages per column set. They should check that page numbers reset and print-on-previous-page apply only to the first set. Outline entries should appear only once, from the first set. Vertical group footer totals should cover the right column range. Totals should restart from their page-start values for each further set. Band objects should be restored after Finalize. A terminated run should leave the engine back at a single column set.